When the mall service resends an old-style request after a timestamp error, only the signature is renewed. The permanent id and sign-in token stay exactly as first sent. So a resend after code 95 goes out without the permanent id that time synchronisation has just stored, or with a stale one. A resend after signing in or out carries the wrong token. A resend should carry what a fresh request would carry at that moment, and keep the service's own parameters in their original order. Separately, releasing a screen's service while its only request is in flight should stop the status bar spinner.

Today a resent request is signed anew: the udid, time_code and timestamp values are replaced in place, and everything else keeps its host, port, method, body and parameter order. The existing test, AResentRequestKeepsItsPortParametersMethodAndBody, pins that down by stripping time_code and timestamp from both queries and comparing what is left. The trouble is that the envelope carries two more fields whose right values can change between the first send and the resend: permanent_id and token_id. Both are copied over untouched.

Code 95 ("时间戳错误") is the case that hurts most. It is probably what triggers the time synchronisation, and that stores a PermanentID, the one MallServer::permanentIdFor(kUdid) hands out. The resend then still has no permanent id, or still has a stale one. The token has the same problem. If the shopper signs in while the request is in flight, the resend should carry the new token. If they sign out, it should carry none, even though a token string may still be lying around. The H5 login status decides whether the token belongs in the envelope at all.

I don't want to rebuild the URL from scratch. Services append their own parameters after the envelope (the test uses "&ps=3" after assembledUrl's "&p=1"), and union_id must survive too. So I keep the renew-in-place approach. The difference is that the set of fresh values now also includes permanent_id and token_id, taken from a tail built the way a fresh envelope would build it. These two are optional: when the fresh tail lacks one, the resend drops it, and when the old URL lacked one that is now due, it gets added. The pair-by-pair loop therefore has to be able to erase entries and remember which fresh keys it has already placed. Rather than keep calling the field map "signature fields", I name it for what it now covers: the envelope fields.

The existing test has to stop treating permanent_id as frozen. Its regex gains permanent_id next to time_code and timestamp, and its comment says why.

A new table-driven test should cover five cases. Code 95 with nothing stored, and code 95 replacing PXSTALE1: both resend the synced id and no token. Code 94 with PXKEPT1 stored keeps that id. Code 94 where the first answer's handler signs in with TOKEN2 resends TOKEN2 and no permanent id. Code 94 after signing out resends no token. Every case also checks that p, ps and union_id go out again, and that exactly two test_renewed requests reach the server. The test needs PXUserInfo to drive the login state from inside the server handler.

The second need is the spinner. PXOldService::networkActivityIndicatorVisible should reflect only requests someone is still waiting for. A test holds the answer to test_item and runs twice: once after the request has reached the server, once while it may still be queued. In both runs, releaseService must turn the indicator off at once. After the held answers are released and the loop has run a little, the indicator must still be off and the receiver must have no model. I still need to look at how the service counts active requests when it is released, both for a sent request and for a queued one.